Tests drive the program's message boxes and input boxes through scripted dialogs. They can check what was asked only after the fact, never what the window showed while a question was still waiting for its answer. We need a way to look at the screen at that moment, because some behaviour only shows there. Also, the test host's file helpers should take plain drive paths; "old path" misleads.

Today ScriptedDialogs::msgBox records the text, buttons and title in messages, then pops the next queued answer. inputBox records the prompt and default, then pops the next input or returns "" when none is queued. Nothing runs between showing and answering, so a test sees only the final state. I'll give ScriptedDialogs a std::function that takes the shown text, named whileShown. msgBox calls it right after recording and before taking an answer. inputBox calls it before the empty-inputs check, so a cancelled box reports too. An empty function is skipped, so existing tests behave as before. A callback fits better than another recorded list because the test has to look at live state, such as window ops or form fields, at that exact moment. The header needs <functional>.

Separately, TestHost::writeFile, host and readFile take a parameter named oldPath. They pass it straight to files, so I'll rename it to path and update the comments to say "drive path". A test should set whileShown, trigger a dialog, and check that the callback saw the text and the window state of that moment, for both box kinds.